The export tests that drive the file dialog are flaky when other tests run beside them. The dialog opens in whatever folder a setting names, and a parallel test may clear that setting in the meantime, so the typed name can land somewhere other than the test's own temporary folder. The save and replace assertions then fail or touch the wrong place. Each export test should always save into its own folder.

Today the TypeName step takes only a name and a filter index. It finds the QFileDialog, presses Down on the fileTypeCombo the given number of times, types the name and accepts. It never sets the folder, so it relies on where the dialog starts, which comes from a setting. Another test running at the same time can clear that setting, and then a relative name like "e", or the typed name in the parametrised export test, resolves against some other directory. The file ends up outside folder_ and the checks on what was written, or on the replace question, give wrong results.

I could make each test write the setting just before it opens the dialog, but that still races with the other test clearing it. Passing an absolute path as the typed name would also work, but it changes what the dialog sees, and the overwrite-question path probably depends on a plain name. The cleaner way is to have the step itself call setDirectory on the dialog with the folder the test owns, right before it chooses the filter. That makes the folder a required first argument of TypeName. Both callers pass folder_->path(): the export case with its typed name and filter, and the cancelled-export case that types "e" when taken is not zero. Any other callers need the same update. The tests should keep pinning down that the saved file, and the question about replacing it, concern the file inside folder_.